An update check cannot be stopped once it starts. If the user cancels, or the application is shutting down, the manifest fetch keeps running until it finishes or times out. The check should be abortable partway through the transfer, so callers are not left waiting on a request nobody wants.

Today Updater::check takes only a timeout. It parses the configured public key, calls fetch_text on the endpoint with that timeout and the manifest limit, and then parses the manifest. Short of a failure or a body over the limit, the only way the fetch ends early is the timeout. fetch_text builds a Transfer with a limit and a sink that appends to the body. Transfer already has a cancelled member that is polled during the transfer, so the transfer layer probably supports aborting already. The download path may use it too, but that still needs a look.

I'll give fetch_text and check a cancelled callback that defaults to empty, so existing callers keep compiling. fetch_text copies it into t.cancelled, and check forwards it unchanged. Shortening the timeout isn't a real option, because a slow link is not the same as a user who has given up. Still to check: what a cancelled transfer throws, and how the caller tells that apart from a real failure. A test should cancel while the fetch is running and confirm check stops instead of returning a release.